Image output still depends on Qt's image and I/O classes: the file writer encodes into a QIODevice, in-memory targets hold their bytes in a QByteArray filled through a QBuffer, and the preview sheet is a QImage. The aim is to move these paths onto the project's own byte and picture types. That way, encoding, in-memory staging and sheet assembly no longer pull in QImage or QBuffer, and sizes and byte spans need no casts between Qt's signed sizes and the unsigned sizes used elsewhere. Written files must come out exactly as before.

Today Encode takes a QIODevice. When the ImageFile carries ready bytes, it writes them with device.write and compares the count against a qint64 cast of the size. If there are no ready bytes, it hands file.image to EncodeImage. On failure it takes errorString() as the reason, falling back to "the file could not be written whole" when that is empty. EncodeInMemory wraps target.bytes in a QBuffer and casts its size to std::uint64_t. WriteTemporary casts device.taken() the same way.

Since EncodeImage and the descriptor device probably already speak the project's ByteSink, I make Encode take a ByteSink. For given bytes it calls sink.Write(*file.bytes) and takes sink.reason() when that fails, keeping the fallback text. The pixel data is read from file.picture, not file.image. EncodeInMemory uses a MemorySink and moves its bytes into target.bytes once encoding succeeds; on failure target.bytes is left untouched. Then the QBuffer include goes away, and so do the casts, assuming target.bytes becomes a std::vector-like buffer and taken() already returns an unsigned size. Both need a look.

Other code has to move with this. WriteInto can pass target.bytes straight to WriteAll. The sheet in the generator becomes a Picture allocated as Rgb24 and zero-filled, so the explicit black fill goes. CopyInto writes RGB triples from PreviewCanvas rows and can no longer fail. Tests should pin down byte-identical output for given bytes and encoded pictures, the exact reported size, the fallback reason when a short write carries no message, and a black sheet with unfilled cells.